dxmonitor's command line has two gaps. A --config or --log file name whose bytes are not valid in the system's encoding can make the program read or write a different file than the one named. And when --config is not given, nothing stops --log from naming the usual configuration file. Both should be refused as bad options, with the usage text.

Right now main decodes each argv entry with fromLocal8Bit and hands parseCommandLine only the resulting QStrings. Any byte that is not valid in the locale becomes U+FFFD, so the name that later reaches the file system is different from the one the user typed. The fix is to give parseCommandLine the raw bytes as an optional second list. For --config and --log, in both the separate-value and the =value forms, stopping at "--", I re-encode the name with QFile::encodeName and compare it against the raw bytes, and refuse on any mismatch. If the two lists differ in length, as when a caller passes only strings, I skip the check.

The check that the log is not the configuration is handled inside parseCommandLine only when --config names the file. The default path is known only once QApplication is up, so I am adding a separate refuseLog that main calls afterwards. It needs the usage text, which means ParsedCommandLine has to carry usage as a field. Tests should cover FIFOs, devices, sockets, directories, and symbolic or hard links to the configuration.